When a dump file or a server copy recreates a database, its CREATE DATABASE statement carries only the character set and drops the source database's collation. The restored database then gets the server's default collation, and so do the triggers, routines and events created in it. The recreated database should keep the source's own default character set and collation.

Today DumpTableSteps hands WriteCreateDatabase only m_databaseCharset, the charset the run worked out up front, and never states a collation. On the destination, the database and every trigger, routine and event created inside it therefore fall back to the server default collation. I want the database's real defaults as SHOW CREATE DATABASE reports them, which the shared helper ReadDatabaseDefaults provides. The dumper calls DumpTableSteps once per table, so I read the defaults only once, lazily, into an optional m_defaults. Calling SHOW CREATE for every table would cost a query each time for no gain.

If the read fails, or the server is older than 4.1, the helper returns an empty charset. In that case I fall back to m_databaseCharset with no collation, which is the current behaviour. The header needs the full type now, not just a forward declaration. A test should check that the dumped CREATE DATABASE keeps a non-default collation, and that the old charset-only output still appears when the defaults cannot be read.